The vocabulary file name stored in the settings is used almost as-is. A name like "../outside.dat", "/etc/passwd" or "sub\inner.dat" makes the game and the editor read, or the editor write, a file outside the language's word-list folders. Reading a list also accepts folders, pipes, devices and files of any size. Stored names should stay inside the language folder, otherwise the default list is used. Only ordinary files of a sensible size should be read as word lists.

Today gameFileName falls back to defaultFileName only when vocabFile is empty or when listPath(vocabFile) is not a file. editorFileName falls back only when it is empty. So slashes, backslashes, "." and ".." pass straight into the path. I want one predicate used by both: not empty, not "." or "..", no '/' or '\\', and no control characters. Anything else gives the default name. This is better than trying to normalise the path, because a stored name is meant to be a bare file name. It also covers Windows-style separators. I declare it in the header so that tests and callers can use it, and I adjust the comments on both functions.

readFile opens with QFile and calls readAll. On a FIFO or a device that can block, or read without end, and a huge file is loaded whole. I move the reading onto a shared helper that checks for a regular file and a size limit. The limit is 16 MiB, which is far beyond 32767 entries of any sensible length. The errors become: missing gives FileNotFound or PathNotFound as now; not regular gives PathFileAccess; too large gives InvalidFileFormat; unreadable gives PermissionDenied. I document this next to readFile. The tests should pin down, row by row, the game and editor names for plain, parent, absolute, subfolder, backslash, "." and ".." entries. They should also check the error for a folder, a FIFO and an oversized file.